The script-window view tests build the whole program by hand. That covers the simulated board, the environment variable, the host, the application, the Qt views, the script windows and the script views. Much of this copies the general view fixture and the app fixture, and the teardown order is hand-written in each place. The application now owns its script windows, and the Qt views own the application and the script views, so the separate construction no longer matches how the program is put together. The script view tests should reuse the shared view fixture and reach the script windows and their views through the program itself. The tests should behave as before.

Today ScriptViewFixture::SetUp sets VELMORIX_BRIDGE to "sim" and resets the simulated bridge. It parses kBench into a board, aborting with a message to stderr if the parse fails, and installs the board. It then creates its own AnsweringHost, an app::Application, a program::QtViews, an app::ScriptWindows and a script::ScriptViews, starts the app and asserts that the main view exists. TearDown releases them in reverse order and resets the bridge again. This file also defines AnsweringHost's messageBox, openFileDialog and saveFileDialog. The shared ViewFixture now derives from apptest::AppFixture, takes an AnsweringHost as qtHost, and offers startOn(simulation). The construction here is therefore a stale duplicate, and it no longer fits the new ownership: QtViews now takes only the host, with the application and script views inside it.

The plan is to keep only what is specific to script tests. SetUp still makes the per-test temp directory from the test name and pid, then calls startOn(kBench) so the script bench is used instead of the view bench. TearDown calls ViewFixture::TearDown first and then removes the directory. The base TearDown goes through destroyApplication, which closes the views, drops the application and the host, and then resets the board and the bridge. The AnsweringHost definitions leave this file, probably for a file of their own, since ViewFixture now includes AnsweringHost.h. Keeping a private construction path here would mean overriding makeApplication as well, and that gains nothing. Building on startOn also means a bad bench fails the test through ASSERT_TRUE instead of aborting the process.

Call sites change with this. openFromMenu pushes the chosen script path onto qtHost->openAnswers instead of host->openAnswers. It returns scriptViews().viewOf(scripts().sharedWindow()), which implies accessors on the fixture that probably wrap views->scriptViews() and app->scriptWindows(). Those accessors need checking in the header. The tests switch windows-> to scripts() and host-> to qtHost->. The benchmark drops its own ScriptWindows and ScriptViews as well. When there is no view it no longer calls showSharedWindow, so no view is created for the window.

One edge case is that startOn's assertions are fatal in a helper, so SetUp returns early if they fail. The directory has already been created by then, so TearDown still cleans it up. Another is ordering: the directory removal must come after the base teardown so the script windows close before their files go. The existing tests should pass unchanged. They cover opening from the menu with a chosen file, where the title and rows come from the loaded script; double-click running a row; and Abort staying live during Run All Steps while qtHost counts exactly one message.